The nearest-neighbour scale-down processor needs its scale argument copied and clamped when it is prepared. A scale of 0 should become 1, anything above 1024 should become 1024, and in-range values such as 512 should be kept as given. Pinning this down stops out-of-range scales from reaching the per-pixel stepping, and it makes the processor behave like the bilinear one.

CScaleDownNNProcessor::Prepare receives the scale through a void pointer, and the context it returns is read later as an int32_t. I still need to check whether Prepare copies the value into the context at all, and whether it bounds it. A scale of 0 or a huge value would probably break the step calculation, since 0 would make the step degenerate. The bilinear processor limits its scale to the range 1 to 1024. I want the nearest-neighbour processor to follow the same rule, so callers get one contract. I'll copy the value into a freshly allocated int32_t and clamp it there. I won't keep the caller's pointer, because the caller's variable may go out of scope before processing ends.

The test should pin down three cases: 512 stays 512, 0 becomes 1, and 4096 becomes 1024. It should also call FreeContext so the copy is released. Prepare can be called with null source and destination, because the nearest-neighbour context apparently depends only on the scale. Negative values should probably clamp to 1 as well, and FreeContext must release the memory in the same way Prepare allocated it.